Emoji sequences do not show or measure correctly today. A family, a flag, a skin-toned or keycap emoji is handled character by character, so it takes too many cells and is drawn as several glyphs or boxes. Cursor movement and line fitting can also stop inside one. Each sequence should behave as one two-cell picture: one width, one step for the cursor, never split at a line break. Text-style requests should still be honoured.

Right now this header's width helpers treat text as base characters plus their combining marks. textCells sums per character. charactersFitting stops only at mark-group boundaries. nextCharacter and previousCharacter step over a character and its marks. A ZWJ-joined family, a regional-indicator pair or an emoji followed by a skin-tone modifier or variation selector is therefore counted piece by piece and can be cut in half. Drawing needs one unit per sequence so it can look up a single picture. Coverage counting and cursor movement need the same idea of a sequence. So I am putting the boundary rule in one place: emojiSequenceEnd returns index + 1 for anything that is not an emoji. startsEmoji lets callers skip the scan cheaply. sequenceCells gives two cells for a multi-character sequence unless U+FE0E asks for text presentation, and otherwise gives the base character's cells.

I am not teaching characterCells about sequences, because it only sees one character. A lone regional indicator, or a trailing ZWJ with nothing after it, should still end cleanly. Drawing and coverage will switch to these helpers. The fitting and stepping functions must respect them too. Tests should pin down that a flag pair counts two cells, that three indicators split as a pair plus one, that a ZWJ family moves as one step both ways, that FE0E falls back to the base character's cells, and that fitting never ends mid-sequence.